PublisherKey keeps a few publisher and place keys per thread and never lets go of them, so keys made for one record carry over into later rows. Each record's imprint should start from a clean set of kept keys, so that what one row gets never depends on rows handled before it.

Today PublisherKey holds a function-local thread_local array of four name/key pairs and a rotating counter, next. It returns a kept key when the name matches, and otherwise overwrites the next slot. Nothing ever clears these pairs. Whatever rows came earlier on that thread decide what is kept and which slot goes next. Since the state lives inside the function, nothing else can reach it to reset it. I move it into a small MadeKeys struct in an anonymous namespace, behind a ThreadKeys() accessor. I add ForgetPublisherKeys, which empties every name and key, and call it at the start of ComposeImprint. Passing a cache object through every caller would also work, but it means far more plumbing for a few repeated lookups.

After a forget, an empty name matches a cleared slot and gets an empty key. That holds only because an empty name's key is itself empty, so the comment has to say so. I leave next unreset, because slot order does not affect results. Other callers of PublisherKey outside ComposeImprint still need a look. A test should show that repeated calls within one record still return the same key, that keys are rebuilt after a forget, and that an empty name still yields an empty key.